The About box is created at startup before the main window appears, so its window creation slows the first screen even though nothing there uses it. The main window should appear as fast as possible. The box should be ready soon after, and the About command must still work if used early.

Right now wWinMain creates TAboutBox with make_unique right after setting the main form and before Run. Its windows are built before the message loop starts, so they sit on the path to the first paint. TApplication::Idle already notices the first time the main form is visible, using paintedReported_, and signals the PELMA_PAINTED_EVENT there. That is the natural hook. I'll keep a list of deferred work, run it from Idle after the event signalling, and restructure Idle so that a missing environment variable no longer makes it return early. I'd rather keep a general queue than special-case the About box inside Idle.

The edge case is ActAbout firing before the work has run. ActAboutExecute should force the pending work to run first, then show the box. The work must run exactly once: the queue is moved out before it runs, and each item's exceptions go to HandleException. Work queued after the first paint runs right away.

wWinMain keeps its teardown order: the box is reset before the main form. Tests should check that an early About command creates and shows the box, that the work runs only once, and, end to end, that a hidden TAboutBox window exists after launch and the process still exits with code 0.